When source validation fails, the reason is shown in the source frame's status bar. Parser reasons often span several lines, with newlines, carriage returns and tabs, and can be very long. The message pane then shows broken or spilled text, and a long reason is simply cut off with no way to read the rest. The status message should always appear on a single line. If it is longer than its pane, it should end in "..." and the full text should be available as a tooltip. Users need to be able to read why their document failed to validate.

Today the indicator status bar is created with the default style minus the size grip, and `UpdatePanes` copies the view's status message straight into the message pane. Whatever the validator produces goes to the native control unchanged, including embedded line breaks and tabs, and whatever does not fit gets clipped. The cause is that the pane takes raw, multi-line text. A status pane is a single line.

I'll fix this in two places. First, the message pane gets a one-line form of the message. Every run of newline, carriage return, tab or space becomes one space, and leading and trailing whitespace is dropped. That keeps the words of a "tag mismatch:\n...\r\n\tline 2" reason readable as "mismatch: ... line 2". I could strip the text down to its first line, but that would throw away the part of the reason that matters. Second, the status bar gets `wxSTB_ELLIPSIZE_END` and `wxSTB_SHOW_TIPS`, so wx draws the trailing "..." and shows the full text on hover. The alternative is to truncate the string myself to some character count, but that ignores pane width and font and would lose the tooltip. The lock and indicator panes are untouched; only the message pane goes through the collapsing. The text stored in the pane stays whole, and the ellipsis only affects how it is drawn.

For the test, the app-level GUI test needs to reach the status bar. So the child frame should expose its source status bar, and `FrameOf` has to move up in the test file so the earlier source-view test can use it. The test should check three things:
- After an edit and an idle pass, the pane still holds the existing error message.
- After validating, it reads "Document validation successful."
- A message with a newline, 300 'x' characters, "\r\n\tline 2" ends up in the pane as one line, with single spaces and the full x run kept.

It should also assert that both style flags are set, since the visual ellipsis cannot easily be read back. Finally, it should restore the success message so the formatting checks after it are not disturbed.